Several tests build the queue database location by hand as the data folder joined with "queue.sqlite", instead of asking the settings code where that file lives. If the file name or layout ever changes, these tests drift silently from the program. They should use the single shared definition.

In the ProgramQueue fixture, failed_rows opens its store at data_ / "queue.sqlite", which is a literal copy of a path the product defines elsewhere. The same literal appears in the worker, soak, scan task and UploadEnv helpers. The inspection tests also spell out "token.bin", "status.json" and the other names. Every copy is a spot where a rename in the settings code would leave a test pointing at a file the program no longer reads. Such a test could still pass, because it would create its own stray file.

I'll include settings/data_dir.h here and call queue_path(data_) so the fixture opens exactly the file the program opens. The other test files get the same swap. In the inspection helper, put takes a path function instead of a bare name. Behaviour should be unchanged because queue_path presumably resolves to the same location today. The existing ProgramQueue tests that read failed rows back through the program are what confirm the fixture and the program agree.